When a voice starts playing, its staging buffer for rate-converted frames starts empty and grows during playback. That means allocations on the audio path, which can cause glitches. The buffer should already be big enough for the largest burst when the voice is built.

Today the TVoice constructor sizes fReadBuffer and fMapped to kReadFrames frames up front but leaves fStaged empty. So the first converted output, and any larger burst later, grows the vector while the voice is playing. The converter's output comes in bursts of up to roughly two reads' worth, and the flush at the end of a file produces fewer frames than that. Reserving room for that much in the constructor means fStaged should never need to reallocate during playback. I'm adding a named constant, kStagedReads = 2, so the reasoning lives in one place.

I'm sizing the reservation with fRateConverter.OutputFramesFor over kStagedReads times kReadFrames, multiplied by device.channels. A fixed multiple of kReadFrames would be wrong when upsampling, because the output then holds more frames than the input. I still need to check that OutputFramesFor rounds up and covers the converter's own latency.

A test should play through upsampling, downsampling and an end-of-file flush and assert that fStaged's capacity never changes.